The test sources and a few source files don't match the project's clang-format style. Running the formatter over them rewrites include grouping, trailing-comment alignment, long brace-initializer rows and wrapped assertions, so every later edit picks up unrelated formatting noise. I want the INI-file tests, and the other files the formatter touches, brought into the formatted shape with no change in behaviour. Hand-aligned tables that read better as grids should keep their layout, and running the formatter again afterwards should change nothing.

The INI-file test separates the gtest include and the unistd.h include with a blank line. The formatter's include handling treats both as one angle-bracket block, so it wants that line gone. The table of setting cases has a trailing comment after the "RECURSE ON" row that sits one column off from the comments on the rows below it. The formatter aligns runs of trailing comments, so it pads that one. The GREATER=1000 row, whose lambda multiplies size_greater by 10000, runs past the column limit. The candidate-file rows listing cwd/ and bin/ paths are also packed onto two lines. When a braced element doesn't fit, the formatter puts each element on its own line. At the end of the accounting-key test, an EXPECT_EQ on platform.locks is wrapped even though it fits on one line, so the formatter joins it.

None of this changes meaning. I'd rather run clang-format across the whole tree in one pass than fix this file alone. The same drift shows up elsewhere. The fuzz test's key and value tables and its one-line switch cases get reshaped. The accounting-log test has the same include blank line, and it and the destinations test have adjacent string literals such as "0123456789\x1A" "tail" that the formatter splits across lines. The one-line function bodies in the output code and the INI parser get expanded, and the comments in the scripted platform get realigned. Doing everything at once keeps later reviews clean.

There is one place where I don't just accept the formatter's output. In the INI parser, the Key enum and the kKeyNames table are laid out as grids on purpose, and the formatter would flatten them into something harder to scan. I'll fence those two with clang-format off and on comments rather than reflow them. The fuzz test's kValues array ends up one entry per line, which is longer but harmless, so I leave it as the formatter writes it.

I need to watch a few edge cases. The split literals have to keep the same bytes. "\x1A" followed by "def" is concatenated only because it is written as two literals, which stops the hex escape from swallowing the next characters. Breaking the two pieces across lines keeps that, and the formatter shouldn't merge them. The "s" suffixes on strings holding an embedded NUL must stay on the last piece. Moving unistd.h up next to gtest in the destinations test changes include order. That should be harmless for a POSIX header, but it needs a compile to confirm.

No new test is needed, because behaviour doesn't change. The existing suite, including the fuzz test, must still pass unchanged, which shows that no literal or initializer was altered. Running the formatter a second time should produce no further edits, and that check is what keeps the tree formatted from here on.